The document tests fake a failed write or failed check by telling the save's step hook to pretend that step failed. They never make the disk itself fail, so nothing shows how the document behaves when the disk really fills up or a write really fails. I want these tests to cause genuine disk failures. A failed save must still leave the old file as it was, keep the document modified, and show one message naming the file and the error. One more case needs covering: a failed Save As must never delete a file that another program created at that name.

Today `AFailingSaveStepLeavesTheOldFileAndTheDocumentModified` installs `FailStep` through `app::SetSaveFault`. It walks all four steps: CreateTemporary, Write, Check and Replace. Write gets `ERROR_DISK_FULL` and the others get `ERROR_ACCESS_DENIED`. The two Save As and new-name tests use the same seam, forcing Write with a disk-full code. So every write and check failure these tests see is a fiction. The safe save's own code is moving away from announcing Write and Check to the seam: its `Write` now flushes through a disk file object and its `Check` reads the trailer. Once that happens, a seam-driven Write or Check failure no longer exercises anything real. Those cases have to come from the disk.

The shared disk-fault support in `tests/editor/DiskFaults.h` gives me what I need. `DiskFault` is a scoped fault, `DiskFull` is one kind of fault, and `diskFailures` is a table of `DiskFailure` entries, each with a description, a fault, a step and an expected code. The safe-save tests loop over that table with `SCOPED_TRACE(failure.what)`. I'll do the same here so both layers agree on which real failures exist. I'll pull the body of the old loop into an `expectFailure` lambda that takes the expected code. It checks that the save returns false, that the old bytes are still there, that the document is still modified, and that exactly one message mentions both the path and `win::GetErrorText(code)`. I run it once per disk failure. After that I keep the seam only for CreateTemporary and Replace with `ERROR_ACCESS_DENIED`, because the disk faults probably cannot reach those steps. At the end the seam is cleared with `SetSaveFault(nullptr)` and a normal save must still succeed. That proves the faults did not leave the document stuck.

I considered keeping the seam for Write and Check and adding disk faults on top. I decided against it. The seam would only test the bookkeeping, while the disk faults test the path users actually hit. Holding two ways to fail the same step would also invite the two to drift apart.

The Save As test spells out its own setup: a file dialog answered with the path, a message box answered with OK, `DoSave(nullptr)` expected to fail, and no answer left unused. I'll move that into a static `FailedSaveAs(Document_t&, const std::string&)` helper that holds `DiskFault full(DiskFull)` for the whole call. That lets me reuse it for a new case. The new-name test just swaps the seam for `DiskFault full(DiskFull)` and keeps expecting an empty folder and a modified document.

The new case is a race. Another program creates the target file just before the save opens it. `RacedDocument_t` overrides `GetFile` to write "another program's file" to whatever path it is handed, then defers to `Document_t::GetFile`. Because a failed save to a new name leaves nothing behind, cleanup probably deletes a target it believes it created. That deletion must not remove a file that existed before the open. I still need to check which path `GetFile` receives during Save As, and whether the document's cleanup decides ownership by whether the file existed before or by what the save itself did. If it uses a check made before the open, this test should expose it.

The test should pin down four things. After a failed Save As, the target holds exactly the other program's bytes. The existing-file Save As still finds its old bytes and a modified document. A fresh name still leaves an empty folder. Every disk failure, not only disk full, shows a single message carrying both the path and the system's error text.